The benchmark file registers each terminal family through a hand-written wrapper function. BM_ScreenTty, BM_ScreenVt100, BM_ControlTty and BM_ControlVt100 each do nothing but call feedScreen or feedControl with one fixed terminal type. The memory benchmark's fill loop also keeps a counter that is never used. The file should say the same thing with less boilerplate, so that benchmarking another family stays a one-line addition.

Today feedScreen and feedControl take a benchmark::State and a termType. For each of the Tty and Vt100 families, a separate function forwards to them with a constant, and that function is then registered with BENCHMARK. Google Benchmark's BENCHMARK_CAPTURE exists for exactly this: it binds extra arguments to a function and names the case. So I drop the four wrappers and register feedScreen and feedControl directly, capturing Tty and Vt100. The reported names change from BM_ScreenTty and the like to feedScreen/Tty, feedScreen/Vt100, feedControl/Tty and feedControl/Vt100. Anyone comparing against earlier result files or filtering with a regex on the old names will need to know that. I keep feedScreen and feedControl as free functions with the (State&, int) signature, since BENCHMARK_CAPTURE passes its arguments after the state. BM_ConstructControl and BM_ControlMemory keep their names.

In BM_ControlMemory, the loop that feeds text until historyCount() reaches HistoryRows() declares `fed` and increments it, but nothing reads it. A plain while loop says what actually happens. The condition and the measured points, built and full from mallinfo2, stay the same. Nothing here needs a new test. The check is that the benchmark binary still builds, that it lists the four captured cases, and that each of them still runs.